When the music manager dialog on the settings page is accepted, it saves everything the page currently shows, not just the music settings. A voice, speed or shop name the user changed on the page but never saved gets written to disk and applied. Accepting the music dialog should write only the music settings it set. Listeners should hear of the music volume change alone, so a half-finished edit elsewhere on the page is never committed by accident.

Today Settings::ShowMusicManager calls Save() once the dialog is accepted. Save() copies every widget on the page into AppSettings: the voice from comboBox_yusheng, the speed and volume sliders, the shop name, page time, font size and colours. Then it writes the file through SettingsFile::save. So pending edits on the page ride along with the music dialog. The fields are also assigned directly, so nobody learns which setting actually moved. I want the accept path to persist only what is already in AppSettings, using a plain save() on the settings object. It should keep the same "配置保存成功！" message and the same permission error text, then emit musicSettingsSaved. Save() itself switches to setVoice, setShopName and setPriceScreen, so each change emits changed(Key) once, and only when the value really differs.

The test extends the existing music-dialog case. Before opening the dialog it edits the voice combo to index 1, the speed slider to 9 and the shop name, then spies on AppSettings::changed. After the dialog sets the volume to 80 and OK is pressed, the file must contain the musicConfig volume 80. It must still start with the default yusheng "xf_xiaoyan" and speed "6" and contain no shopName. The in-memory yusheng and speed must remain unchanged. Exactly one changed signal must arrive, carrying Key::MusicVolume, which probably means the dialog has to go through setMusicVolume. That part still needs a look.